The select parser's progress guards are unreliable. They judge whether a parsing step made headway by the scanner's text position, which probably need not move in step with the tokens actually consumed. A stuck step can then loop or be treated as an error, and a real advance can be missed. Separately, in a WHERE-style criterion, a second comparison operator after an operand is folded into the current condition instead of starting the next one. Both should behave predictably.

Every "did we move?" check in the parser (Parse, ParseFields, ParseProcParams, ParseCriteria, and the operand list loop in ReadOperands) records FScanner->Position() before a step and compares it afterwards. Position is a text offset. It probably is not a reliable proxy for tokens consumed: the scanner has states such as EmptyStringPending, where a token might come out without the offset moving. I'd rather count what the parser consumes. So I give the scanner a token counter that Next increments and Reset clears. Peek must save and restore it, just as it does the line and blank counts, and SaveState and RestoreState must carry it, or backtracking would corrupt it. All of those checks then switch to TokenNumber().

In ParseCondition, an operator word that arrives after an operand has been read, with no operator words pending, currently starts collecting a fresh operator inside the same criterion. A condition has one operator, so in that case I break out and let the caller handle the rest. If the break leaves the token unconsumed, ParseCriteria's guard does not call NextToken, because reading the operand has already moved the count. Tests should cover a Peek or a restored state leaving the count unchanged, a criterion followed by a stray operator, and input such as ",," still reporting an error rather than hanging.